When the built-in synthesizer cannot open because its SoundFont is missing or is not a SoundFont, the failure detail should name the file exactly as the file system spells it. That includes paths in Cyrillic, CJK or emoji. Users need to recognise which file is at fault.

Today the MIDI output interface returns openFailureDetail and startFailure as std::string. MidiDevices keeps m_synthFailure and the SynthStart failure text in that type too. A path in a non-Latin script probably loses its exact spelling somewhere between the file system and the text the user sees. I want the failure detail to be a QString from where it is made down to where it is shown, so nothing has to re-decode narrow bytes. The virtual defaults, the MidiDevices overrides and the SynthStart and worker fields all change type. So does the recording test double in this file: startFailure and openFailureDetail return QString, and failStart and failDetail become maps to QString. Empty checks move from empty() to isEmpty().

BuiltInSynth::missingSoundFont and the worker's failure text probably need to return QString as well. I still need to check how they render the path. The test should cover three cases. A plain missing path and a missing file under a folder like "Звуки 🎸" should both report "was not found." A file such as "音色.sf2" holding junk should report "could not be read." Each check is that the detail contains "The SoundFont \"", then the path as shownPath gives it, then that ending. The test should also keep confirming that open returns MidiErrNoDriver and that no synth exists.